The body can only be drawn in its own colour. Users studying a deformation want View > Colour to offer Plain, Displacement and Stretch, so they can see how far each point moves and where space is stretched, squeezed or folded at the blend shown. The menu test should expect these items.

This test keeps a table, ExpectedMenu, of the menu items the application must build. Each row gives the menu path, the item text with its mnemonic and accelerator, the command id, and the status prompt. There are no colouring entries yet. I am adding a View > Colour submenu with Plain, Displacement and Stretch, on ids 33100, 33101 and 33102, backed by a document setting and a scalar bar in the view. So the table needs three rows under "&View/&Colour". I put them after Orientation Axes and before the Deformation menu.

Each expected prompt must match the part of the string resource before the "\n" exactly. The Stretch prompt is long, so I split it across two literals, and the join has to land on "blend " plus "shown" with one space. The menu builder places the Colour submenu after the Landmarks item, but this table has no Landmarks row. I need to check whether the comparison depends on order or adjacency. The rows pin down the submenu's path, the mnemonics, the ids and the prompts.